A channel can now name a point in time in a data block, such as a heartbeat stored as a DTL, but it is not clear what the sensor reports for it. What we want is the channel's age in seconds, shown in PRTG as a time span. The age must be measured against the PLC's own clock, so that drift between the PLC and the host does not count as age. A LOGO! has no clock we read, so its age is measured against the host's clock. If the PLC clock cannot be read, the channel should be reported missing with a clear reason.

The channel parser now accepts the point-in-time types: DATE, TOD, DT, DTL, LDT and their spellings. The PRTG writer gives any decoded value of kind Age the unit TimeSeconds rather than a custom unit. The system-list tests no longer cover decodeDateAndTime or secondsBetween; a diagnostic entry's time now carries a text and a failure. Date handling is probably shared with the value decoding now. What nothing pins yet is the full run: which clock an age is measured against, and what happens when that clock is missing.

Measuring against the host is the obvious shortcut, but a heartbeat is written by the PLC's own clock. Comparing it with the host would fold any clock offset into the age and could raise false alarms on the error limit. So the run reads the PLC clock and measures against that. The exception is a LOGO!, whose clock the run does not read; there I fall back to the host's date and time. For an S7 whose clock read fails, I do not fall back to the host. That would quietly mix two clocks. Instead the channel goes missing, with a reason that names the address and says the PLC clock could not be read.

I will test all three paths in one table-driven test on SensorHarness, using the same profile line, DB40.DBB0:DTL 'Heartbeat' error=..60. The area bytes hold 2021-03-05 07:04:09.500 in DTL layout, with the year in two bytes and the nanoseconds in four. The host clock is 07:14:09.900. The harness's default clock answer probably stands for 07:05:09, which gives 60 s. A failed readClock answer gives no value and no unit. The LOGO! profile, measured against the host, gives 600 s. The fraction of .4 s does not appear, so the value is whole seconds.

For each case the test checks the Value and Unit of the Heartbeat result in the XML output, and a trace line "SPS Value Heartbeat:". That line carries either the age with the decoded time stamp in ISO form or the missing-channel message. Checking the trace also pins the millisecond formatting of the stamp, "07:04:09.500".